Today, naming an exclusion file with --exclude on the command-line scan replaces the stored type-ignore list instead of adding to it. It should work as the window does: the stored type-ignore list always applies, and a named file only adds more masks. The header comment for walkerFor should describe this, and also that files the system owns are passed over.

Right now walkerFor picks a single exclude file. It uses choice.excludeFile when one is given, and otherwise the type-ignore file under the filters folder. A missing default file is allowed, but a named file has to be readable. So `--exclude FILE` silently drops the stored type-ignore list, which the window never does. I mean to read the stored type-ignore list first whenever it exists, reporting it as the "type-ignore list" if it cannot be read. Then I append the masks of the named exclusion file, which must still be present. Either read failure returns nullopt as a usage error. The help text for --exclude has to say the masks are added.

Owned files are a separate pass. WindowsOwnedFiles now covers more classes through WindowsOwnedPaths, and no mask list or option changes that. The declaration comment should list both behaviours, though I still need to check how the owned-file filter is wired into the walker. Tests should pin three things: a file the system owns stays out even when the type-ignore list is emptied, a named exclude file adds to the stored list, and an absent stored list is tolerated.